The sheet tests build the main window by hand. They construct it, initialise the sheet and font, and set the tax rate to 500 directly. That skips the real start-up path: creating the application, locating the module directory and reading settings. So tests never exercise the window the way users get it.

The tests should create the main window exactly as the program does at start-up. Each test should run in a directory of its own with no settings file, so the default rate of 0.05 comes from start-up itself. Key and mouse input should keep working after a modal window closes.

Right now SetUp makes a TFrmFR0010MN through make_unique, calls InitSheet and InitSheetFont, and assigns FTaxRate = 500 itself. The program's main does the same by hand with a bare QApplication. I am moving main to a TApplication plus WinMain, and the tests' main to TApplication too. The fixture should then go through Application->SetTitle and Application->CreateForm(FrmFR0010MN), so the form's own start-up code runs.

The rate should no longer be forced. I want it to come from defaults, which means the settings location must be isolated. A QTemporaryDir member gives each test a fresh directory. SetModuleFileNameOverride points the module path at a "kalnor" file inside it, so any settings lookup probably resolves there and finds nothing. SetUp then asserts that FTaxRate is 500 rather than setting it. That pins down the no-settings default, and SetUp first asserts the directory is valid.

Ownership changes because CreateForm hands back the global FrmFR0010MN pointer. Form becomes a raw pointer that TearDown deletes, and I still need to check that the application doesn't also try to free it.

Once a modal window closes under the offscreen platform, nothing reactivates the main window the way a window manager would. So I add a private Activate that sets the form active only when there is no active window. Type and Press call it before sending keys to focusWidget. Calling it only when nothing is active avoids stealing activation from a modal that is still open.